The test suite names in this file do not follow one scheme. The fixture-based tests use a ConfigTest name, but the free tests are grouped under names like DefaultPositionTest, ConvertLevelTest and FormatLevelTest. Those names say nothing about which class they cover, and they could clash with or be confused with suites in the other config test files. Each suite should be named after the component it covers, then the area, so that filtering and reading test output line up across the project.

In this file the fixture tests already run under ConfigTest, for example MovesFromOrIntoTheGroupSlotAreRefused. The free TEST suites beside them are named after a single method, such as DefaultPositionTest, ConvertLevelTest and FormatLevelTest. So a filter like ConfigTest.* leaves out the level-conversion tests. The output also gives no sign that they exercise TConfig. The sibling test files are getting the same cleanup, with suites renamed to a component prefix: BalastMoveTest, ControllerSwitchTest, ImageDescriptionTest, and ImageKinds as the instantiation prefix.

I am only renaming the suite identifiers. Test names and bodies stay as they are. DefaultPositionTest becomes ConfigDefaultPositionTest. The three ConvertLevelTest cases become LevelConversionTest, and FormatLevelTest becomes LevelFormatTest. I considered folding everything into ConfigTest, but the free tests have no fixture. Moving them into one would mean rewriting them as TEST_F, or changing how the fixture's setup affects them, which is more than a naming cleanup should do. I am leaving the other suites in this file alone for now. They probably already fit the scheme, but I still need to check them.

A few edge cases matter. In googletest a suite name has to be used consistently between TEST and TEST_F. These renamed suites are all plain TEST, so there is no mixing problem. A duplicate suite name across files would still link, but it blurs the output, so I will check that the new names are unique in the project. Any CI filters or scripts that match the old suite names will also need a look. No behaviour changes, so the test is simply that the same cases still pass under their new names.